The screenshot tool's `main` has a few lines that run past the project's configured column limit: the usage message, the nested ternary that picks the appearance, and the `YearEditSheet` construction with its inline lambda. The formatter flags them, which adds noise to every formatting check. The file should be brought in line with the project's formatting style, with no change to what the tool does.

The program checks for 3 or 5 arguments and prints a usage line on `stderr` otherwise. It sets the appearance with a chained ternary: dark if asked, light for any other variant run, and otherwise the current `settings.appearance()`. In variant mode it builds a `YearEditSheet` from a sample file whose title is 3000 'W's. All of this is correct. The problem is only that three statements are written on single lines that are too long.

I'll take exactly what the formatter produces rather than wrapping by hand. Hand-wrapped code would probably be rewrapped on the next format run, and the checks would keep failing. That means the `argv[0]` argument to `fprintf` moves to a continuation line, the ternary's branches line up under each other, and the `YearEditSheet` arguments, lambda included, go together onto their own line in the formatter's usual style. That last one looks a little odd, but it stays stable across runs. I need to make sure the ternary still groups as dark, then light, then the current appearance, so the meaning doesn't change. Since behaviour is untouched, there is no new test. The check is that the formatter reports nothing for this file, and that the tool still rejects wrong argument counts and still writes the year-sheet image in variant mode.